The DNS test sources use generic names for their file-level helpers, and some of those names repeat across files. When the test files are built together the duplicates can clash. Each file's helpers should have distinct names so that the whole suite builds cleanly while every test keeps its current behaviour.

In this DNS cache test file, the helper `Ips` turns a `QCDNSResult` into a vector of its IP strings. `ResultOrdersReachedUntestedUnreachableTlsFailed` uses it to compare the ordered output against `c.want`. The name is generic. Sibling test files are giving their own helpers the same treatment: `OrderCase`, `InNamespace`, `kPort` and `Udp` all become more specific. So `Ips` probably collides, or could collide, with a helper of the same name elsewhere once the sources end up in one binary or one translation unit. I'll name it `CacheIps`, to tie it to the cache tests.

I could wrap the helpers in an anonymous namespace or mark them `static` instead. That stops linker clashes across object files, but it does not help if the files are ever compiled as one combined translation unit. A distinct name covers both cases, and it matches the approach taken in the other files. The helper's body stays as it is, so behaviour does not change. I still need to look for any other callers of `Ips` in this file besides the one in the ordering test and rename them too. No new assertion is needed. The check is that the full test suite builds together and these tests pass exactly as before.